With saving in the background, a slow write that the disk refuses at its very end can overlap a later change to the same brand that is still waiting to be written. The store then does not take back the right things. Undoing one refused change can bring back what the other had changed or dropped. A later write that succeeds can still carry the refused change to disk. Each refused change should be undone on its own, in memory and in the file. A later change that is written should stay. Nothing refused should reach any later save.

In the store, saving in the background is switched on with `setSavingInBackground`. After that, `update` changes the project in memory at once and leaves the write to run later. When a write fails, the store takes the change back. The case I care about is two writes of the same brand that overlap. The first is still under way when the second change is made. The first is then refused only as it tries to take the file's place, and the second waits behind it.

My guess at the cause is that taking back works from a whole copy of the project rather than from the change alone. That copy is probably taken before the change, or it is the last state known to be on disk. Restoring the first change's copy would throw away the second change, even when the second is written fine. Restoring the second change's copy would bring back what the first had made or removed. So the undo has to cover only what each refused change did, applied over whatever came after it. Rolling back to one snapshot is simpler, but it cannot tell the two changes apart.

The cases that matter follow from this. Two prompts are added and both refused, so both must go and the order of the stored prompts must be kept. A prompt is removed and then another is added, so undoing the removal must put the prompt back in its place even though the list has changed since. A field is set twice: if both are refused it must end unset, but if the first is refused and the second written, the second value, FR, must stay. Undoing the first must not clobber it. When a later write succeeds, the file must match memory with nothing refused in it. If the store writes again after taking a change back, that write must not bring the refused change back either.

To reproduce this I need two writes that behave differently, and a first write I can hold in the middle. I make the projects file a link that each write follows as it starts. While the first write is held, I block the directory it writes to. For the "written" rows I point the link at another directory, so the second write can get through. Holding the write needs a test helper that pauses writes under a path, waits until a given number have started, and releases them. I will add it next to the existing testing helpers. I wrap the release in `qScopeGuard` so a failed check cannot leave writes held for the next test.

The test is data-driven with five rows: both adds refused, remove then add refused, a field set twice and refused, an add refused then the next add written, and a field refused then set again and written. After the release it waits for saves twice, once for the writes and once for whatever the taking back writes. It then checks the prompt texts and the country in memory. When nothing is written, the project must equal what was stored. When the second write succeeds, the decoded file must equal `store.projects()`. Otherwise I remove the blocked directory. A final `save` must also leave a file equal to memory.

Other files change as well: prompt editor and project editor tests, and a main window test about edits written however a row is left. They are separate behaviours, so I will keep this test to the store. Once it shows the current failure, I still need to look at how the store records and undoes a refused change.